When the program gets a SIGCONT without having been stopped first, or after a stop it could not observe, it treats the terminal settings it finds at that moment as the ones to restore on exit. Those settings are its own raw mode, so after quitting the user's shell is left in raw mode. A resume that follows no real stop should leave the settings to give back unchanged. The tests should also cover every other signal whose default action ends the process, checking that each one still returns the terminal in a usable state.

Right now, when the wake handling sees `notes.continued` and input is raw, it calls `enter_raw_input()` unconditionally. The comment there explains why: if the user stopped the program and the shell changed the terminal while it was stopped, those new settings are the ones to give back at the end. But `enter_raw_input()` probably captures whatever `tcgetattr` returns as the saved original. If no stop happened, for example a stray `kill -CONT` or a SIGSTOP the program never saw, the terminal still holds our own `raw_` settings. Those are then recorded as the "original", and on exit we "restore" raw mode.

I don't want to track stops separately, because a SIGSTOP cannot be caught, so the program can't know reliably whether one happened. Comparing the settings is the simpler check. I'll add a `retake_raw_input()` that reads the current settings and compares them with `raw_` using a helper that checks the four flag words and `memcmp`s `c_cc`. I won't compare the whole struct, because it may contain padding or speed fields that differ. If they match, I only reapply raw with `apply_raw()` and leave the saved original alone. Otherwise I take the found settings through `enter_raw_input()` as before. There is one edge case: if the shell happened to set exactly our raw settings while we were stopped, they would be ignored. That is acceptable, because giving back raw mode is exactly the outcome to avoid. If `tcgetattr` fails, the method returns false and does nothing. The call site ignores that result, as it did before.

For tests, I'll add a helper `continue_then` that sends SIGCONT, types a key, waits for it to be echoed on row 8 so I know the resume has been processed, deletes it, and then sends the rest of the keys. Cases to cover are SIGCONT without a stop, ending by escape and by ctrl+c, and a real SIGSTOP, confirmed with `wait_status`, followed by a continue. All of them must give back the terminal.

While I'm here, I'll extend the table to the other default-terminating signals: SIGUSR1, SIGUSR2, SIGXCPU, SIGXFSZ, SIGPROF, SIGVTALRM and a real-time signal. SIGALRM gets a case where the cursor is hidden: enough input is typed that the cursor sits at row 8, column 11 before the signal arrives, so the test also checks that cursor visibility is restored. Whether the signal-handling code already covers all of these still needs a look.